The error component keeps its own private copy of the relaxed atomic load and store helpers for its code, while the arrays do the same thing for their counts. I want one shared definition of these steps so both follow the same rules and cannot drift apart.

Today this file defines Load and Store in an anonymous namespace. Each wraps a std::atomic_ref over a std::uint32_t with memory_order_relaxed. Load needs a const_cast, with a NOLINT comment, because atomic_ref wants a non-const object. The copy constructor, and probably the other members below it, read and write m_nCode through these helpers. The arrays use the same relaxed steps for their counts, so the same code lives in two places, each with its own lint suppression.

I'll drop the local helpers and include KQRelaxedAtomic.h. With using declarations for kq::relaxed::Load and kq::relaxed::Store, the call sites stay as they are. I prefer this to copying the helpers again or templating them here, because one header keeps the const_cast and its justification in a single place. I still need to check that the shared Load accepts a const std::uint32_t& and that the shared Store takes the code by reference, so overload resolution here works as before. The file comment moves up top to say the code uses the same relaxed steps. A test should copy and assign a CKQError and confirm the code value carries over unchanged.